The link now fails a transaction whose extra listening, after a reply that came late, ends in a failed read, and it keeps the answer to a restart even if the device leaves the bus right after sending it. The fuzz harness still works from the old rules. It never draws an I/O error on the frame after a late reply, so that path goes unexercised. It also still draws fault pairs that no host could ever tell apart. The harness should draw every case the link can now handle and skip only those that are truly indistinguishable, so that its checks match what the link promises.

Today `arm` swaps the drawn fault for none when the previous frame's fault was `replyAfterDrain` and the new one is `readTimeout`, `ioError` or `disconnectOnRead`. Those three were grouped as faults that leave their frame unanswered, so the late reply would read as that frame's answer. The link's `transfer` no longer behaves that way for `ioError`. When the listening after the reply ends in a failed read that is neither a time-out nor `LIBUSB_ERROR_NO_DEVICE`, it takes the read's result and fails the transaction. A broken packet therefore counts as an answer and is no longer silence. So `ioError` comes out of the excluded set, and the harness's expectation for that frame has to be a failure with the read's result. I'd like a look at whether the harness's oracle already derives that.

Two cases still cannot be told apart, and I want to state them in the comment. The first is `replyAfterDrain` twice in a row: the device is busy just as long again, the second frame's own answer comes after the drain, and the earlier late reply stands in for it. I add that kind to the excluded set next to `readTimeout` and `disconnectOnRead`.

The second case is the restart. The bootloader leaves the bus once its answer has been read. If that answer comes after the drain gave up, it would read as the next frame's answer, and a device that has gone cannot send that frame's own. So `replyAfterDrain` must not be drawn on any frame that may be a restart. I give `arm` a second argument that defaults to false, so the other call sites keep their behaviour. The query step passes `code == 0x01`, and the multi-frame step passes `which == 7`, which I take to be its restart branch; that mapping still needs a check. Unit tests elsewhere cover the broken-answer rows and the restart after a late reply. The fuzz harness only needs to stop drawing the impossible pairs.